The main window's playback panel can only show an animation on screen. There is no way to save what the player shows, meaning the chosen frames in playback order, each at its offset and with the set interval and looping choice, as an animated GIF or WebP file. Users want a button in the playback group, labelled "导出动画...", that writes exactly that run to a file.

The playback group box (GroupBox2) holds the start index (se_Start), the frame count (SpinEdit1), the interval (SpinEdit2), the "循环播放" checkbox (CheckBox3), and the play and stop buttons (Button1 and Button2) on row 4 of its grid. I'm putting the new button on row 5 across both columns. It gets an object name so tests can find it, and a matching member in the header. The export logic goes in a separate dialog unit as a free function, ExportAnimation, which takes the parent, the document, and the four playback values. I'm not folding it into the batch export dialog, because that one deals in index ranges and per-image files, not a composed run. Keeping the window side thin also lets the frame ordering, PlayedFrames, be tested without a window.

The click is wrapped in Guarded like the other commands, so errors get reported the usual way. Edge cases belong to PlayedFrames and a test should pin them down. The order is S+1 through S+N and then S. Steps past the end are skipped, N ≤ 0 gives only S, an S outside the library is dropped, very large N must not overflow, and an empty library gives nothing. A window test should click the button and check several things: the file dialog and the success message, the frame count of the GIF, the canvas spanning every frame's offset with transparent padding, and the WebP's RIFF header.